The poll thread's external-rate measurement reads the wave miniport's record channel. It can still be in progress while the wave miniport is being destroyed, so it may touch a miniport that is going away. Teardown should wait until any measurement turn in progress has finished before the miniport is detached, and later turns must not start until the detach is complete.

Today PollThread calls m_pHardware->PollExternalRate(1), waits out the window, then calls PollExternalRate(0). It takes only m_PowerLock, and only around SaveSettings. The CWaveMiniport destructor clears the adapter's miniport pointer inside Synchronized, which guards against the interrupt routine. Nothing makes the destructor wait for a poll turn that is mid-measurement, and that turn can be reading the record channel. The spin lock behind Synchronized cannot cover a measurement, which probably has to run at passive level. Reusing m_PowerLock would tie teardown to power changes and saves. So I'm adding a separate KMUTEX, m_PollTurnLock, with HoldPollTurns/ResumePollTurns exposed on IAdapterCore. The IAdapterCore versions are empty defaults, so other implementers don't have to change. The callers must be at PASSIVE_LEVEL.

The poll thread holds the lock around each PollExternalRate call separately, not across WaitOutWindow, so teardown never waits a whole window. The destructor and the test miniport's destructor take the lock around clearing the pointer. A test should pin down that destroying the miniport blocks while a turn is in progress and doesn't deadlock.